The contact list control reaches back into its owning frame: it fetches the frame itself and reads the frame's rows, or calls the frame's open, copy, delete and infrared-send methods directly. That ties the list to one frame class and drags frame headers into list code. The command-line source also defines main-frame member functions and includes frame and detail-view headers. I want the list to receive what it shows and what it may ask for when it is created, and the frame and command-line code untangled, with list behaviour unchanged.

Today the list control finds its frame through ContactsFrame() and uses it directly. OnGetDispInfo reads frame->m_rows to fill each cell. A click on the current row, or OnOpen, calls frame->OpenContactCard(). The copy, delete and infrared menu handlers call the matching frame methods. Every path checks for a null frame first, so the list depends on the frame's class and headers throughout.

The cause is that the list has no other way to reach its data or its actions. My plan is a small host value, ContactListHost, passed in at Create and stored in m_host. It holds a pointer to the row vector, a pointer to the current contact, and std::function callbacks for opening the card, copying, deleting, sending by infrared, and loading phone numbers for a row. In the frame, ListHost() builds this value. The callbacks are lambdas that capture this and forward to the existing frame methods. loadPhoneNumbers resolves the row through RowOid and returns false when there is no oid. Otherwise it returns the result of m_pStore->LoadPhoneNumbers. OnCreate passes ListHost() to m_list.Create.

An abstract interface that the frame implements would also work. Callbacks keep the list free of any frame type, though, and a caller can leave out the ones it has no use for. In the list, a small Ask helper runs a callback only when it is set, so an empty slot does nothing, just as a missing frame did before. OnGetDispInfo has the same guard in a new form: it returns early when m_host.rows is null and still checks the item index against the vector's size.

A few lifetime points need care. rows and contact point at the frame's member objects, not at elements inside the vector, so refilling m_rows does not leave them dangling. The lambdas capture the frame. That is fine because m_list is a member of the frame and cannot outlive it. The host is stored once at creation, so anything that recreates the list must pass a fresh host.

In the same change I take the command-line handling out of the frame's files. ProcessCommandLine and HasNumberHolding no longer sit in the command-line source, so that file drops its includes of main_frame.h and detail_view.h. The OnCopyData handler leaves this file, and with it the need for endian.h and command_line.h. Its behaviour still has to live on: only act when no detail view or options page is open, reject odd byte counts, and read the text as little-endian UTF-16. I still need to check where the frame's message map entry now points.

Tests should cover several cases. Display info for a valid index returns the first, second or oid column text. A null rows pointer or an out-of-range index leaves the item untouched. Clicking the current row, without dragging, calls openCard once. Each menu command calls only its own callback. A host with empty callbacks does nothing and does not crash.